When a run ends, the Cancel button turns into Close in the same spot. Close ignores clicks for one second, but someone still resting the pointer on the button can press later and quit the program by mistake. Close should ignore mouse presses until the pointer has left the button and come back. The start-tick statistic should lose its unit label, and the About logo subtitle should be translatable.

Today RunEnded records runEndTick_, and for a second afterwards Close ignores any click or key. That handles a click that arrives just as the run ends. It does not handle a user who sits with the pointer on Cancel and presses a moment later, after the second has passed; that press closes the program. A longer timeout would just move the edge and slow down keyboard users for no reason. What actually marks intent is the pointer entering the button after the run has ended. So I'll add a closeAwaitsPointer_ flag, set in RunEnded only when the cursor is over closeButton at that moment (checked with QCursor). An enter event on the button clears it, and while it is set, mouse presses on Close are dropped. Keys keep only the one-second guard. Edge cases: the pointer is elsewhere when the run ends, so there is no wait; the pointer moves inside the button without leaving, so the wait stays. A test should end a run with the cursor over the button, press after the second and expect the window to stay open, then leave and re-enter and expect it to close.

Alongside this, startTickLabel will show a value without a unit, so I'll drop startTickUnit from the class and from the greying loop in StatisticsBoxClick. The statistics test then counts fifteen labels. GalvoraLogo takes a subtitle defaulting to "Web gallery generator", so existing callers keep working and the About window can pass the translated text.